Downloads can stall in two situations. First, when a piece that was complete is reset, or a piece or block falls back to missing (for example after a failed hash check or a dropped request), it is never requested again. Second, tracker peers that share an IP address but use different ports, such as several peers on loopback or behind one NAT, are dropped as duplicates. Both should be handled correctly.

SetPieceState currently just stores the new state, and SetBlockState writes the block state with nothing further. Anything that caches which pieces are worth requesting is therefore never told when a piece leaves kPieceComplete or goes back to kPieceMissing, or when a block becomes kBlockMissing. The cached choice probably still treats that work as done, so it is never fetched again. I plan to use exchange on the atomic so I get the previous state in the same step, and call InvalidateSelection when the old state was complete or the new state is missing. I will not invalidate on every state change, because partial-to-partial updates happen often and are cheap to skip. I still need to check that InvalidateSelection is cheap and can be called from whatever thread sets these states.

AddTrackerPeer treats a peer as known when the address alone matches. That collapses different endpoints on one host into one. The match needs to compare both the address and the port. Tests should check three things: a second peer on the same address with a new port gets added, the exact same endpoint is still ignored, and resetting a complete piece or a block to missing makes it selectable again.